File names do not survive the trip between the program and Qt when they contain characters outside plain ASCII. A file chosen in the save or open dialog, or a folder we ask the desktop to show, can come back or be passed on under a wrong name. Paths should go through Qt exactly as the system spells them, so the chosen or shown file is the real one.

In the window responder, Enregistrer and Ouvrir turn the dialog's selected file into a std::string with DepuisQString, and MontrerDossier builds its QUrl with VersQString. Those two functions are the text converters: they carry strings in the program's own text encoding, which can differ from the encoding the file system uses for names. A path taken from a dialog can therefore come back with bytes the file system won't recognise, and a folder name sent to QDesktopServices can point at a folder that does not exist. Paths need their own pair of conversions that keep the system's encoding, next to the text ones in the same header, probably built on core/FichiersOctets.h.

Only this file's change is not enough. Every place where a path crosses into or out of Qt has to switch too: the dialog setup (starting folder and suggested name), QDir::mkpath, QFile::remove, directory listings, QProcess working directories, home and configuration folders, command-line file arguments, and the test helper's temporary folder. Real text such as dialog titles, suffixes, URLs and process arguments keeps the text conversion. One edge case is a path shown in a message, which should be turned into readable text first and not pasted in as raw bytes. A test should create a file whose name has non-ASCII characters in a temporary folder, list it back, and check that the bytes match exactly.